The spectrum surface plots raw Fourier magnitudes on a linear height scale. The central zero-frequency spike dominates, so the weaker diffraction orders lie flat and cannot be seen. Users want an optional logarithmic height for the spectrum surface, chosen from the menu, so these weak orders stand out beside the spike. The linear view should stay the default and look as it does now.

Today SpectrumSurfacePoints takes the 2-by-2 block maximum of the shifted magnitudes and clamps it at the largest magnitude over the P-scale. The Y value is that clamped magnitude. The spike is several orders larger than the side orders, so on a linear axis everything but the spike is near zero. I want a height mode with Linear and Logarithmic values, plus a decades floor. In logarithmic mode Y becomes log10 of the clamped value over the largest magnitude, and it never drops below -decades. I normalise by the true maximum, not the cap, so the spike sits at log10(1/pScale) and the P-scale still cuts the top the same way it does now.

The edge cases are zero or negative values and an all-zero matrix, where log10 is undefined. I send those to -decades directly. Defaulting the new parameters to Linear and 6 keeps existing callers and the linear test unchanged. The caller in the surface code passes the chosen height and a decades constant, and the views re-plot when the menu toggles. The test should pin three points: the cap point equals log10(0.5) for a maximum of 8 and P-scale 2, a neighbouring block equals log10(3/8), and a zero corner sits at exactly -6.